Exporting a clip from a recording root scans every date folder before it picks the frames in the asked range. On large recordings that is slow, and it fails on folders that play no part in the clip. The export should read only the folders that can hold frames of the asked range.

Today ReadRecording builds a CMavFileManager, scans the whole path with ScanRecording, and hands manager.Folders() to RecordedFrames. The only narrowing is the onlyFolderPath argument, and it is used only when the path is a date folder rather than the root. Every folder of a root gets read, and the range from RangeOf is applied afterwards in ChooseClipFrames. The fix is to read with the range already known, through ReadAskedRecording and AskedFrames. That yields runs of folders rather than a CFolderList. I could filter the folder list after a full scan, but that still pays for the scan, so I would rather give RecordedFrames an overload that takes a std::span<const FolderRun> and returns frames run by run. The header then needs <span> and frame_runs.h.

RunExport must compute the range once, before reading, and reuse it. The read failure should now be printed with PrintInputFailure before ReadRecording returns none. Tests should pin three things. A date folder path still yields only its own frames. A root yields only the frames of folders that overlap the range. Frames keep the same order as the old whole-scan path did for the same range.